In the Si(001) calibration frame, clicking in the picture only marks a pole, and the nudge buttons only move whatever pair of coordinates they are handed. Nothing captures which pole is being worked on. That choice is the <001>, <112> or <111> pole. Nothing records the angle that goes with it or redraws the marks either. The frame's pole handling should be testable on its own: marking, nudging the chosen pole, setting the angle, and drawing red crosses.

Today nudgePole takes two loose Real references and shifts them by 0.5 according to the button index. The caller decides which pole those references belong to. Setting the pole angle is probably also left to the frame. I'll gather the state into one struct, SiPoles, and add a PoleChoice option. Then markPole can route a click to the first pole (<001>) or the second pole. A click on the second pole also sets PoleAngle to kPole112 or kPole111. Marking <001> must leave the angle alone. nudgePole keeps its index mapping and picks its references from the choice. <112> and <111> share the second pole's slots. drawPoles clears the canvas and draws both crosses through drawCross.

An unmarked pole sits at (0, 0) and the angle stays 0 until a second pole is marked. I'll note that in the header. I'll also add a helper that builds SiCalibrationInput from SiPoles. The old nudge test goes away. The new tests should pin down that marking <001> after <112> keeps the angle, and that a nudge touches only the chosen pole. Drawing should produce one clear followed by four red line calls.